A call in ZipTargetFolder::BeginFile runs past the project's line-length limit. It is wrapped awkwardly, with the mode argument stranded on its own line. The same overlong and ragged lines show up in several other files. The code should be reformatted to the project's style with no change in behaviour, so the formatting check passes and the code reads cleanly.

In BeginFile the call to m_state->file.Reset wraps inside its argument list. The long openat call starts on the same line as Reset, and 0666 drops onto a line by itself under the opening parenthesis. The line is too long, and the break hides that the mode belongs to openat. I am not changing the flags, the temporary name, or the EEXIST retry loop. The fix is to break right after Reset's opening parenthesis and give the whole openat call one indented line that fits the limit. That keeps all of openat's arguments together, and it matches how the formatter wraps nested calls elsewhere.

The same kind of reflow is needed for long GLog calls in the IPC manager and the connector registry, and for a lambda and a log sink setup in the bus tests. One comment in Send is reworded with the same meaning. Nothing here changes behaviour. The check I care about is that the build and the existing tests still pass, and that the formatter reports no further changes.